The CLI test that converts a plug-in picture after a built-in one copies a JP2 fixture called rose.jp2. That fixture is being replaced by one named scene.jp2 in the jp2 fixtures folder, so the test would fail once rose.jp2 is gone. Point the test at scene.jp2 and check for scene.wav. The checks must stay as they are: both pictures convert with plug-ins loaded, and without plug-ins the JP2 is refused as an unsupported format.

APluginPictureAfterABuiltInOne writes a grey PNG, then copies TESSARO_FIXTURES/jp2/rose.jp2 into a temp dir. It runs RunCli with --duration 1 on both files, with pluginDir set to TESSARO_BIN_DIR, and expects ExitOk plus p.wav and rose.wav next to the inputs. It then runs the JP2 alone with an empty Environment and expects ExitSomeFailed and "Unsupported file format: JP2" on stderr. The JP2 fixture is moving to scene.jp2, probably along with changes to other tests or fixture lists that I still need to check. So every place this test names the file has to change: the copy source, the destination, the argument in both runs, and the expected output name.

I rename the file inside the temp dir to match rather than keeping the old name. The output WAV name comes from the input's stem, so scene.jp2 becomes scene.wav, and the existence check has to follow that. The refusal message depends only on the extension, so it stays the same. I also need to confirm the new fixture is a valid JP2 that the plug-in decodes, or the first run will not return ExitOk.